The merge oracle tests never cover many segments meeting at a single point. The builder's index now places keys by their point, so thousands of segments sharing one end point crowd its table. I want a test that pins this case. Pieces that continue some of those segments, both the oldest and the newest, must still merge exactly as the literal walk does, with the same count, order and fields.

The index now gives a key its home slot from the point hash alone. In link(), once a key lands more than kCrowdedProbe slots past its home, spreadKeys() rebuilds the table so that every key goes home by its whole key, and pointHomes_ is switched off. Added segments also wait up to kAhead adds before they merge, and the tags at their end points are prefetched as they arrive. None of the existing oracle tests crowds a single point, so nothing checks this path. A rehash that drops or misplaces a key, or a lookup that still probes by point after the switch, would go unnoticed.

I build 5000 segments from (0,0) to (i,1). That almost certainly pushes some key past the crowding limit, though I don't rely on the exact threshold. Then come five pieces from (-i,-1) to the origin for i among 1, 77, 2500, 4999 and 5000. Each one ends where segment i starts, which reaches keys that were linked both early and late. I compare against test::LiteralMergeAdd, read in reverse as the other oracle tests do, and field by field with SameFields. I also assert that the expected size is 5000, so the test fails loudly if those pieces stop merging in the oracle too.